The setup file's download in the self-update has a byte cap and a low-speed bound, but no limit on total time. A server that sends just enough to stay above the low-speed bound can keep the update check running for days. The whole download should end after a reasonable time that grows with the configured cap, and the user should be told why it stopped.

Today `UpdateContext::fromInstallation` copies only `updateMaxDownloadMB` into `download.maxBytes`. The version file already gets `VersionFileMaxSeconds`, and the download code already honours `maxSeconds` with its own message. The setup file is left unbounded in time, because the low-speed bound only catches transfers that slow to nearly nothing. I could set one fixed number, but the cap is configurable. A fixed limit would be too short for a large cap or too loose for a small one. So I derive it from the cap: the time a file of `maxBytes` takes at a mean of 128 kB per second, rounded up to whole minutes, with a floor of 10 minutes. Negative input is clamped to zero, and the result is clamped to the int range.

Spans of many minutes read badly as seconds, so the download message should give them as "N min" or "N min S s" from 120 s up. The test for the settings should pin the exact values. The default 512 MB gives 69 minutes and 100 MB gives 14. A cap of 1 or 75 MB falls to the 10-minute floor. A case with a steady trickle just over 1 kB per second and a 3 s bound should end with the time-bound message, not the low-speed one.